Two things about budget files need fixing. The text copy's name is made by replacing whatever follows the last dot of the file name, but it should cut at the first dot of the file's own name and add "csv". A name with no dot should get ".csv", and a dot in a folder name must never count. Separately, the bidder blocks can only be found today by reading the whole file and searching for its layout. Callers also need them at the position that the row count and a given layout imply, and must get nothing back when that position is not a real block boundary.

BudgetCsvName currently hands the whole path to ChangeFileExt with ".csv", which replaces the part after the last dot of the name. The header documents exactly that rule. The wanted rule is the first dot of the name part. So a name with several dots loses everything from its first dot, and probably the copy should land where the older program put it. I can't just search the whole string for the first dot, because a folder such as "Tenders.2020" would then be cut, and the copy would end up named after a path in another folder. I take the name part to begin one past rfind(PathDelim). When there is no delimiter, rfind gives npos, and adding one wraps to zero, which is the start of the string. That is the behaviour I want, so no special case is needed. If the name part has no dot, I append ".csv". Otherwise I keep everything up to and including the dot and add "csv". The header comment has to be rewritten to state this rule.

For the blocks, DecodeBudgetFile runs its layout search, and once it settles on a status of Ok it walks entries from BudgetEnd. In that walk, entry 0 is skipped. A block that runs past the end is recorded in CutBlocks if its entry is at most MaxBidders. Entries above MaxBidders are read past. Each kept block holds min(rows, MaxDetailRows) values passed through UnfoldMark. I move that loop into its own function, ReadBlocks, which takes output vectors for the blocks and the cut entries. That way a second entry point reads blocks exactly as the decoder does, rather than keeping a copy that could drift.

The second entry point needs a start offset computed from size alone. ReadBudgetPart already sums the bytes after the rows: 41 or 8 for the GE&OE part, and 16 each for contingency and asphalt. I pull that sum out into PartsSize so both places share it. The computed start is then 4 for the two counts, plus rows times the kind's text size and ValueSize, plus PartsSize. I cast rows to size_t before multiplying, because 2000 work items already reach 74044 bytes.

The block reader at a given start has to refuse anything that is not a real boundary. First I check that the file has at least 4 bytes and that its first count equals rows, so a file with a different row count gives nothing. Then I check that the start does not lie past the end. After that, SplitIntoBlocks must report no cut last block and no out-of-range entries. Only then do I call ReadBlocks, discarding its cut list, which by then should be empty. A start exactly at the end counts as a boundary with no blocks and returns an empty vector, not nothing. The result is wrapped in std::optional, so the header needs the optional include.

The form side is the probable caller. Its save probably has to carry bidder blocks over when the rows it counts differ from the rows it writes, such as rows below an empty row. That code still needs a look, and I keep it separate from this reader's contract.

The tests should pin the computed start against the encoder's real output size for each kind and for several layouts, including the 74044 offset for 2000 rows. They should check that a block written after a stale-header file is found at the start computed from the layout actually read, and not at the start computed from the header. Rejection cases belong in the tests too: a start inside the budget, a start past the end, a truncated last block, an entry of 2401, and a mismatched row count. For the CSV name, the tests should cover a dotted folder, several dots in the name, and a name with no dot.